The application state and the clock sit in the app layer, even though code outside the GUI needs them too: the headless start-up tests, the login and period tests and the import benchmark. Anything that wants an AppState or a Clock has to reach into the window-level part of the project. They should live in the core layer, under the core namespace, so that non-GUI code and tests can depend on them without going through app. Every test and tool that builds an AppState or a Clock has to keep compiling and behave exactly as before.

Right now the main window test includes "app/appstate.h" and "app/clock.h". Every slot builds its fixture the same way: a ui::ScriptedMessages, an app::Clock (default-constructed, or fixed to 2024-05-15 where dates matter), an app::AppState made from those two, and then an app::MainWindow over the state. The other users follow the same pattern. These are the headless startup test, the login and period test, the GUI startup test and the import bench. The bench builds its clock at 2026-01-10 and later calls setToday.

The problem is layering. AppState holds the shared program state: id, period days, directories, the tables with dbo. Clock only supplies "today". Neither needs widgets, but their placement in app ties every consumer to the GUI layer. I want both to move into core, with their namespace changing to match. The interface stays the same. Only the header path and the qualifier change, so callers such as app::MainWindow, app::Login, app::Period, app::Startup and the StartupDialogs overrides keep their names. Only the type they take changes to core::AppState.

I could leave a forwarding header in app, or add a using-alias from app::AppState to core::AppState, which would avoid touching call sites. I'm not doing that. It would keep the old dependency path alive and hide where the type really lives. The number of call sites is manageable, and the compiler will flag every one I miss. So I'll update each include and qualifier directly.

In this file that means replacing the two app includes with "core/appstate.h" and "core/clock.h". I'll keep them in the include block sorted alphabetically, after the remaining app headers. Then I requalify the Clock and AppState constructions in every slot. That covers everyMenuItemWithCaptionHintAndPlace, resolutionItemsHiddenWith800Checked, topPanelAndStatusPanels, hintsGoToStatusPanelZero, aboutBox, pathsText, pathsWindow, helpContents, periodFromTheMenu and passwordChangeFromTheMenu. The constructor arguments must not change, and neither must the field assignments like st.id, st.zartidoszak, the directory fields, or st.tables.dbo.setDirectory. QDate(2024, 5, 15) stays where it was, because periodFromTheMenu relies on that date.

Outside this file, the other tests and the bench need the same treatment. In the GUI startup test the unique_ptr members and make_unique calls change too, and so do the ScriptedDialogs override signatures. The override signatures matter: if StartupDialogs::login and period now take core::AppState&, a test that still writes app::AppState& stops overriding anything and fails to compile. I still need to check the moved headers themselves, their build-system entries, and any production sources under app that include them, such as mainwindow, login, period and startup. Those probably need the same include and qualifier update. I also need to check whether core's build target brings in whatever AppState's tables member depends on.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The main window test still finds the "Felbonts1" menu, still reads "Indexelés" from status panel zero, and still sees the "Tfokep" object name. The startup tests still reach the main window with period 2024.05. The login and period tests still compute napokszamol for 2024.02 and the ertad fee table. If all of these compile against core::AppState and core::Clock and pass as before, the move is done cleanly.